The "Choose vehicles" dialog shows each vehicle's whole path as one static picture. It gives no sense of where each vehicle was at a given moment or which way it was pointing. Nothing can be played back, and the split cannot be narrowed to part of the race. Because of this, a user cannot tell when a crash or an overtake happened, or pick out the stretch worth splitting. The dialog needs a timeline under the picture that can be scrubbed, played and stepped from the keyboard. The picture should follow it, showing each ticked vehicle's position and heading and the objects that moved. Each row should show the vehicle's speed and gear at that time. The user should also be able to set a part of the race for Split to write.

Today RaceView takes the VehicleChoice and keeps the race, each row's path and colour, and which rows are ticked. Show updates the ticked set and the selected row, and paintEvent draws every path, with the selected one drawn last on top. Nothing in it knows about time. The choice already carries a timeline, but the view ignores it, so a picture at a given moment is impossible.

I will store choice.timeline in the view next to race_ and add a SetTime(seconds) slot that stores the time and calls update(). The dialog's new timeline panel emits TimeChanged. The dialog forwards that to picture_->SetTime and also refreshes the new "At the time shown" column through NowText. The row builder has to seed that column with the values at time zero, so the column count matches kColumns. Part() stops returning nullopt and asks the panel for the part that was set.

Painting the moment goes in a DrawNow step after the full paths and the selected highlight, so it sits on top of them. Objects from ObjectsAt become small grey squares. For each ticked vehicle I gather the samples from the current time onward into a path, starting a new subpath wherever a sample is marked starts. I stroke that path with a translucent pen in the background colour, which makes the way still to go look faint. This is simpler than splitting DrawPath into past and future halves, and it keeps the selected highlight logic untouched.

At SampleAt's position I draw a dart pointing along the heading. Its tip is 14 px ahead and its wings are 8 px back at ±2.4 rad, filled in the row's colour with a white outline. Sizes must stay in pixels whatever the zoom, so I take one pixel in feet as 1 / painter.transform().m11(). I make the pens cosmetic. This assumes the transform has no rotation and equal x and z scale, which probably holds for this view but is worth a check.

There are some edge cases. ticked_ and timeline_.vehicles may differ in length, so the loop stops at the shorter. SampleAt returns an optional, and outside a vehicle's samples I skip the dart but still veil. At or past the end, the ahead path is empty. I need <cmath>. The test plays the timeline from the keyboard alone. It should pin down that End and Home move the time, that Space plays and pauses, that a chosen mark jumps there, and that From here and To here set a part Split writes. It should also check that Escape clears the part before closing the dialog and that the row text changes with the time, such as Bo's speed dropping at frame 40.